Opening the report preview window currently also forces the system's printers table open, even when the user only wants to look at a report. The preview should not touch the printers table on construction, so that opening it stays independent of that database dependency.

Right now the TfrmVisualizarRelatorio constructor builds the system and report pipelines, then takes context.sistema->tblImpressoras() and opens it if it isn't already active, and only then calls buildUi. Nothing else in the constructor uses that Dataset. It is a side effect on shared state, and it is the only reason this file includes db/Dataset.h. So I am dropping the open call and the include. Printer choice already goes through m_chooser and defaultChooser on QPrinter, which probably don't need the table at all. I still need to check whether anything reached later from the preview, such as the print path or a pipeline inside SystemPipelines, expects tblImpressoras to be open. If something does, it should open the table itself when it first needs it, not depend on the preview having done it.

A test should build the preview with the printers table closed, check that it is still closed afterwards, and check that printing through the chooser still works.